A fractional count option such as --limit 0.5 or --count 0.99 is refused with "must be greater than zero". That misleads, because the value is above zero. The refusal should say that a whole number of at least 1 is needed. Zero and negative values keep the old message.

CheckCount first runs CheckPositive, then accepts an empty value or one whose ToInteger is at least 1. Anything else falls through to refuseNotPositive. That is correct for "0", "-0" and "-2", which CheckPositive probably rejects first. For "0.5", "0.99" and "1e-300", though, the user is told something false about their input. I could loosen refuseNotPositive, but it serves the truly non-positive cases. Instead I'll give CheckCount its own warning through ShellFormat::Warn: "Option --<name> needs a whole number of at least 1, but '<value>' was given." This only applies once the value has passed CheckPositive.

The tests need to follow. The listing test loops over "0.5", "0.99", "1e-300" and "-0", so it has to pick the message per value. "-0" keeps "must be greater than zero" and the fractional values get the new wording, for both the airsigmet and cwa commands. The pirep, feature, metar --count and unit-level CheckCount tests need the same split.